When a cartridge with a serial EEPROM is removed, a failed write-back of the player's save image goes unnoticed. The newer save data is lost and nobody is told. The failure should be reported to the user, both in the windowed frontend and the command-line runner, which should exit with an error. Separately, the console cannot learn the sizes of the sound banks a board supplies, so the sound host cannot size them.

The cartridge board base class exposes its name and a POKEY pointer, and `getSoundBanks` hands out sample and instrument bank pointers, but it carries no sizes. Console therefore reports 0 for any bank a board supplies and only knows the sizes of its built-in empty banks. I'll give the board two size fields that default to 0, meaning it hands out no banks, along with getters. Console can copy them at insertion, right after `getSoundBanks`, and zero them again when the board is emptied. The sound session reads the sizes from Console, probably to hand the music host sized data.

For write-back I'll add a fixed 256-byte path buffer that `unload` fills with the first image it could not write. An empty string means success, so the getter returns null in that case. The board's own unload implementations still need to set it. Console copies the path with a bounded strncpy before resetting the board, because the board dies right after. A test should make the EEPROM save path unwritable, close the cart, and check that the message names the image.